The installer's test hooks can redirect URLs, but a stalled or failing download still waits out the download engine's own no-progress time-out. That makes the headless tests of failure paths slow. Testers want a KV_TEST_DOWNLOAD_TIMEOUT environment variable that sets the time-out in seconds, so failures show in seconds. Like the other hooks, it must be ignored when the installer runs elevated.

Today ReadTestHooks returns empty hooks when platform::ElevatingUser() has a value. Otherwise it reads KV_TEST_URL_INI, KV_TEST_CAROUSEL_URL and KV_TEST_ANALYTICS_URL through platform::EnvOrEmpty. I need a fourth hook, an integer. I'll add downloadTimeOutSeconds to TestHooks, defaulting to 0 to mean "use the engine's default". I'll parse it with std::atoi, which returns 0 for an empty or non-numeric value, and accept it only when it is above 0 and at most 3600. Anything else leaves the default in place. The frame's hook-applying function then copies the value into kvhttp's DownloadTaskDefaults.time_out before any download starts.

I'm also moving the elevation decision out of this reader. main will call platform::DropTestHooksWhenElevated before anything reads the environment or starts a thread, and every hook will be read through platform::TestHookValue. That keeps the rule in one place for all four hooks rather than in each reader. I still need to check that TestHookValue returns empty after the hooks are dropped. A test should set the time-out to 2 in the headless environment and confirm that a stalled download fails quickly. It should also check that 0, negative, non-numeric and over-3600 values are ignored, and that none of the hooks apply to an elevated run.